After the server answers with a very large page built in memory, such as the listing of a folder with tens of thousands of entries, the process stays that large for good, even when the folder is rarely requested. On a long-running server one big listing permanently raises the memory footprint. The memory freed after such an answer should go back to the system once the answer has been fully sent. Ordinary small answers should not pay for this, because their freed memory is usefully reused by the next request, and the work should not happen where the system allocator cannot do it.

Right now `HandleRequest` creates a `CRootLookup`, plans the answer, may swap in `PlanBusy` when a concurrent memory body does not fit, sends it, and then calls `FinishOrCarryOn`. The plan and the lookup live until the end of the function. Nothing ever asks the allocator to return memory. With glibc, freed heap is kept for later allocations and little of it goes back to the system on its own. So the string holding a huge listing page, plus the folder names gathered to build it, leaves the process at its peak size after it is freed.

I will put the lookup and the plan in their own inner scope, so the body string and the lookup's state are destroyed before anything else happens. Inside that scope I record whether the answer was a large in-memory one: `plan.phase` equals `ESendPhase::Memory` and `plan.head.nContentLength.value_or(0)` is at least a 4 MiB threshold, roughly a 30,000-entry listing. A missing length counts as zero, so it never triggers. After the scope, and before `FinishOrCarryOn`, I ask `pClient->IsTransferring()`. If the transfer continues in the background, the rest of its body is still held, and trimming would gain little. Only when the answer was large and is not carried on do I call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries compile to a no-op.

I am not trimming after every request. That would hand back memory that the next ordinary answer immediately faults in again. Tying the trim to the large-memory case keeps small answers cheap. The lookup work goes with this. `ReadFolder` should clear the scanned names once the entries are listed, and `Look` should clear them when a file turns out to be the answer. That way a big folder's names are not kept beside its page or held through a long send. The listing formatting also appends numbers and dates in place instead of building temporary strings, which probably reduces the churn that leaves the heap fragmented.

Tests should pin down that answers are byte-for-byte unchanged: small pages, large listings, busy replies, and transfers that carry on. They should also check that a large listing followed by further requests still works. Measuring resident size after a trim is platform-specific and likely flaky, so at most it belongs in a loose, glibc-only check.